Every broadcast to the views carries its kind as a bare 32-bit integer: the HINT_ constants on CPvoHint. Nothing stops a caller from passing a node ID where the kind belongs, or from switching over a value that no named kind matches. Some tests even assert plain numbers such as {5, 5, 5, 9, 6}, which say nothing to a reader. I want hint kinds to be a closed, named set that the compiler checks at every broadcast, every switch and every test assertion. Views must still receive the same notifications in the same order.

Today CPvoDoc::UpdateAllViews takes a sender, an integer hint code and sometimes an ID. The code is one of the CPvoHint::HINT_ constants. Receivers such as ReportRows read CPvoHint::m_nType and switch on it, and ReportRows::RebuildsOn compares it against HINT_SELECT. CPlanEditor broadcasts NAME_CHANGED, ITEM_CHANGED, ITEM_MOVED, SELECT and DOCUMENT_CHANGED with the same integers. The tests record what reaches the views. Their recorder keeps each entry's nType, and ChangeCodes() hands back a std::vector<std::int32_t>. One aisle-deletion test compares that vector with raw numbers.

The root problem is that the kind and the ID are both std::int32_t and sit next to each other in the UpdateAllViews call. Swapping them compiles cleanly. A switch on an int also gives no warning when a kind is left out. Raw numbers in assertions break silently if the constants are ever renumbered, and they are unreadable in a failure message.

I am going with a scoped enumeration, HintType, with values Select, NameChanged, ItemAdded, ItemChanged, ItemDeleted, ItemMoved, AisleAdded, AisleDeleted, PrioritiesChanged and DocumentChanged. I considered leaving the constants on CPvoHint and only adding names. That would keep the implicit conversion to int, which is exactly what lets a wrong argument through. An unscoped enum would still convert to int. A scoped enum makes UpdateAllViews, CPvoHint::m_nType and the recorder's nType a distinct type. Once m_nType is that type, the switches in ReportRows::Follow and elsewhere get the compiler's missing-case warnings. I expect to keep the member name m_nType so that every reader does not churn at once, even though the name suggests an integer.

The change spreads through the code. UpdateAllViews and its default arguments change; the DocumentChanged broadcast in CPlanEditor::RecordSetup omits the ID, so that default must survive. CPvoHint's constructor and member change, and so do every caller in CPlanEditor and the document. The report rows switch and the test recorder also change: ChangeCodes() must return std::vector<HintType>, and entries must store HintType. Any place that logs, stores or arithmetically compares a hint code will now fail to compile. That is useful, but each one still needs a look rather than a cast. If hint codes are ever written out or used as array indices, that needs checking too, because a scoped enum would need an explicit conversion there.

Some edge cases stay as they are. A Select with ID 0 still means "nothing selected", and a Select with a null sender still activates every pantry window. Added hints carrying an ID that names nothing, such as ItemAdded for 5 or AisleAdded for 101, must still add no node. Only the type of the kind changes, never its meaning or the order of broadcasts. I also want to confirm that GoogleTest prints a HintType readably when an EXPECT_EQ fails. If it does not, a small PrintTo or stream operator is worth adding so failures name the kind.

The tests should pin down the same behaviour by name. In the main frame tests, selecting a node records Select with ID 101 and the tree as sender. An in-place rename yields exactly {NameChanged}. Hiding luxury yields Select with ID 0 followed by PrioritiesChanged. ItemChanged, ItemMoved, ItemAdded, ItemDeleted, AisleAdded and AisleDeleted from elsewhere still update single nodes. The numeric expectation in the aisle-deletion test should become the corresponding named values, so the sequence reads as the events it describes.